In the editor window, tabbing from Name runs through Description and Class up to Density, then skips everything else. Keyboard users cannot reach the state choice or the map and its grid-step chooser without the mouse. The wanted behavior is for Tab to continue from Density to the state choice as a single stop, then the map, then its grid chooser, and then wrap back to Name.

Today the test walks the focus chain from the Name field for 9 stops. It accepts only widgets with Qt::TabFocus that are visible to form6_ and enabled, and it expects the order "me4 me5 ME2 ME3 me6 me7 me8 me9 me10". So the chain ends at Density, and the state buttons, LoMap and MapGridStep are not tab stops in the expected order. I'm extending the tab order in the form setup so that after me10 comes the state choice, then LoMap, then MapGridStep, then back to Name. I also need to check that those widgets have a policy that includes Qt::TabFocus. The contents list, the RecordNo field and the AddObject button must stay out of the chain, and the test already asserts that.

The state choice is two buttons inside the lmdrg1 container. The buttons may have no object names of their own, and arrow keys, not Tab, should move between them. I'll make the test fall back to the parent's name when a widget's objectName is empty. It will also skip a name equal to the previous entry, so both buttons collapse into one "lmdrg1" entry. I'm raising the walk to 14 steps so it covers both buttons and the wrap. The expected string then ends with me4, which pins that the chain closes back to Name and doesn't wander into skipped widgets.